The helper that sizes a scroll area for given content is written as a fixed, lopsided sequence of checks: it rechecks the width after the height changes, but never rechecks the height after that. Make both scroll-bar decisions settle the same way, whichever bar appears first.

Today scrolledSize starts from content.boundedTo(room) and runs three steps. If the width is short of the content, the height grows by scrollBar, capped at room. If the height is short, the width grows the same way. Then the width check runs once more. That third step cannot change anything, because the second step only grows the width and so cannot make a horizontal bar needed. The sequence is hand-unrolled and stops after that width recheck, so the height is never looked at again. The updated comment says the intent: a bar takes room from the other direction, where it may bring in the other bar.

I will replace the unrolled steps with a loop that runs the width-then-height pair twice. Each adjustment only grows a dimension toward a cap of room, so two passes are enough for both bars to settle, whichever comes first. A loop until nothing changes would also work, but it hides the fact that two passes always suffice. From my reading, the extra height check should rarely change the result, so this is mostly about making the logic symmetric and readable. A test should cover content that fits, content too wide only, too tall only, and both, plus the case where one bar forces the other. In every case the result must stay within room.